When an analysis runs several passes, each pass starts from fresh calendar days. Today that means every slot of every resource calendar is handed back to the object pool at the end of a pass and then taken out again as the next pass rebuilds its days and splits slots. That churn costs about as much as the work of dating the slices itself, so multi-pass analyses are noticeably slower than they need to be. Slots freed between passes should be reused directly. They should go back to the pool only once the analysis ends, or when the pool is emptied.

At present ResourceCalendar::PrepareDay builds each day's chain by calling Common::NewY<Yslot>(ytSlot) once per run, and Yslot::Split takes its new piece from the pool the same way. DropDays hands the slots back through Common::FreeYobjects. Between passes of an analysis that round trip through the pool repeats for every slot of every calendar. It is pure overhead, because the next pass immediately asks for just as many slots again.

I'll keep a process-wide free list of spare slots and add ClearDays. Like DropDays, it leaves the calendar empty, with days_ cleared and lower_ reset. The difference is that it walks each day's NextSlot chain, unlinks every slot and pushes it onto the spares instead of freeing it. NewSlot pops a spare and calls Reset on it, or falls back to NewY when the list is empty. Both PrepareDay and Split get their slots through it. I share one list across all calendars rather than keeping one per calendar, because slot counts shift between resources from pass to pass. ReleaseSpareSlots returns the list to the pool at the end of an analysis. The callers that currently drop days between passes, and the analysis end, still need a look so they can switch to ClearDays and ReleaseSpareSlots. DropDays stays as it is for other uses.

The main edge case is ForgetCalendars. The pool is being emptied there, so the spares must be forgotten, never freed, and the list has to be cleared as well. Otherwise NewSlot would later hand out dangling pointers. Reset also has to wipe every field a used slot carries, or a reused slot will leak its old state. A test should run several passes and check that the slot data comes out identical to the data from fresh allocation. It should also check that no slot is in the spares and a live chain at once, and that the list is empty after ReleaseSpareSlots and after ForgetCalendars.